Some files do not match the project's clang-format style. In one, the first printed line's column table is not aligned the way the formatter wants, and a short ternary is split over two lines. The formatting check should pass and the style should be uniform, with no change in behaviour.

In printedLine, the static table for the first printed line lists SlotCell, SerialNumber, AuxiliaryWord, Surname, OtherNames, Telephone and Mobile with their page-width shares. Its braced entries are padded so that they almost line up in columns but miss by a space. In printedCellText, the return that cuts text longer than MaxPrintedCellLength and adds an ellipsis is wrapped onto a second line, although it fits within the line limit. The formatter probably wants the column padding adjusted and that ternary joined onto one line. The other files need the same kind of reformatting: long calls wrapped, initializer lists aligned, and comment spacing fixed.

I am making whitespace edits only and leaving the formatter's output as it is, so the tool does not undo my changes on its next run. The column order, the shares, the BlankCell early return and the truncation rule all stay exactly the same. No new test is needed. The existing print and round-trip tests should pass unchanged, and running the formatter again should produce no further changes.